A compiled formula keeps reading the old field's bytes after a field list change that leaves the number of fields the same, such as replacing a field with a calculated one of the same name, or renaming a field. Evaluation should notice any such change and rebind on its own, without the caller having to remember Rebind().

Today a Program records the list's field count when built, and Evaluate rebuilds only when that count differs, or when a live (joined or calculated) field it names has moved or changed. Ordinary record fields are read through copies taken at build time. So removing Qty and adding a calculated Qty leaves the count unchanged, and the stale program goes on reading the old offset. The header comment even admits this and tells callers to use Rebind(). The count is too weak a signature.

I'll give FieldList a version number. Insert, Move, Take, Clear and a new Rename bump it, and there is a public Touch() for callers that change a field's type, offset or formula in place. Rename has to go through the list so the name index stays in order. Program stores that version instead of the count. A missing list counts as version 1, and 0 never matches any list. Rebind() during evaluation now sets 0 instead of -1, so the next outermost evaluation rebuilds. This file's comment needs to describe the version rule. A test should replace Qty by a calculated field with the same count and expect 100. After renaming Qty, the formula should fail with "Incompatible types", and Find("quantity") should still succeed.